The estimator chosen for a series with several detection limits (regression on order statistics or maximum likelihood), and the column roles assigned in the last CSV import, are forgotten every time the application closes. After a restart, the user has to pick the estimator again and reassign the column roles before the next import. Both should outlast a restart. The estimator should come back and show as checked in the Options menu. The remembered roles should come back so the next import proposes them. A stored role entry that is malformed or names no known role should be skipped, and the rest should still load.

The persistence class already brings back the background colour, the font and the recent file when `restore()` runs. It keeps `lastColour_`, `lastFont_` and `lastFile_`, and `noteChanges()` compares the live state against those and writes any difference to the settings. The desktop now has `state.EstimatorChoice`, which is "MLE" or empty for ROS and is set from the Options menu or from the import dialog. It also has `rememberedRoles`, a map from column header to `ColumnRole` that is filled after each import. Neither one reaches the settings, so both are lost when the application closes.

I'll follow the existing pattern. I'll add `lastEstimator_` and `lastRoles_` members. In `restore()` I'll read the estimator: only the exact string "MLE" maps to "MLE", and anything else, including a missing or unknown value, becomes the empty ROS default. I'll also read the roles, then seed both `last*` copies so that restoring doesn't count as a change. In `noteChanges()` I'll write each value only when it differs. The estimator is stored as "ROS" instead of an empty string so the settings file stays readable. I'm relying on the settings class offering `estimator()`/`setEstimator()` and `importRoles()`/`setImportRoles()`, which I need to add alongside this.

For the roles I'll use a QStringList of "header<TAB>role" entries instead of a nested group. That keeps the settings API to a single list, and it makes the conversion two free functions, `RolesToSettings` and `RolesFromSettings`, which can be tested on their own. When parsing, I split at the last tab, so a header that contains a tab still keeps its text and the role name is what follows the final tab. If the tab is missing or sits at position 0 (an empty header), the entry is skipped. The role name is matched against `RoleName` for each known role, and an unknown name is dropped rather than mapped to Ignore. I have to list the roles by hand, which means a new `ColumnRole` would need to be added there too.

The test should set MLE through the menu item, assign a roles map, and let the first desktop go out of scope. It should then append "no tab here" and "X\tnot a role" to the stored list and open a second desktop. That desktop should report "MLE" with the menu item checked, and its roles should equal the original map exactly, which shows that both bad entries were skipped.